Calling a method on a Luna-bound object costs more than it needs to. Every call checks `self` with a registry lookup by type name. Every call also goes through one shared C function that first has to fetch its method entry before it reaches the member. Accessors called in tight loops pay this overhead each time. I want method calls to be cheaper while keeping their behaviour: the same error messages for a wrong or missing `self`, the same argument numbering from 1, and correct dispatch for classes with many methods.

Today every bound method is a closure of a single `thunk` over one upvalue, the light userdata pointing at its `LunaMethodEntry`. The closure is created in `LunaAddMethod`. When it runs, it calls `LunaSelf`, an out-of-line function in the .cpp. `LunaSelf` does `luaL_checkudata(L, 1, typeName)`, which fetches the metatable from the registry by name and compares it, then removes index 1. So a simple accessor pays for a function call across translation units, a registry string lookup, an upvalue read to find its entry, and an indirect member call.

I plan two changes. First, `LunaAddMethod` will close over the type's metatable as upvalue 2. Since the metatable lies just under the pushed entry on the stack, pushing it with `lua_pushvalue(L, -2)` gives me that. `LunaSelf` then becomes inline in the header. It takes `lua_touserdata` at 1, gets the metatable, and compares it with `lua_rawequal` against `lua_upvalueindex(2)`. When there are no other arguments it clears the stack in one `lua_settop(L, 0)`. Any mismatch goes to a new `LunaCheckSelfSlow`, which just calls `luaL_checkudata`. That way the error text ("bad argument #1 to 'm3' (Many expected, got userdata)") stays exactly luaL's. I prefer this to writing my own error message, because wording and argument naming would drift. Second, the first `kDirectThunks` (64) methods of a class each get their own instantiated C function that calls the member directly, so they never read the entry upvalue. Methods past that fall back to the shared `thunk`. I considered instantiating a thunk per method for every class with no limit. That ties the thunk count to the table size at compile time, and a fixed array built with `index_sequence` keeps instantiation bounded.

The main edge cases are in the self check. A Lua table that carries the type's metatable must still be rejected. `lua_touserdata` returns NULL for a table, so it takes the slow path and luaL reports "got table". A userdata whose metatable was swapped with `debug.setmetatable` for another registered type fails the raw-equal test and must report the right type. Calling with no argument at all also has to work: `lua_touserdata` on an absent index returns NULL, and luaL then says "got no value". Light userdata has no metatable of its own here, so it falls through too. On the fast path I have to pop the fetched metatable before removing index 1, otherwise the stack is off by one.

The boundary at 64 is where I'm most likely to make a mistake. Method index 63 must use a direct thunk and 64 onward the shared one. Both paths must strip self and see their own arguments. Both must also hold the metatable upvalue, since the shared thunk calls the same `LunaSelf`.

Every caller that builds method closures has to supply the metatable at that stack position. Operators added to the metatable itself also carry it, which is fine. The header needs `<array>` and `<utility>`. Other users of the old `LunaSelf` declaration probably compile unchanged because the signature stays the same, but that needs a look.

For the test I want a class `Many` with 70 methods, `m0` through `m69`, generated at compile time. Each returns its own number and its own argument count. A single Lua expression calls every method, some with three arguments and some with none, and picks out either the number or the count. That proves both paths dispatch to the right member and strip self correctly. Further cases check the wrong-type error on a direct-path method (`m3`) and a shared-path one (`m69`), the missing-self error on `m69`, the fake table carrying `Counted`'s metatable, and a `gvector` whose metatable was swapped to `quaternion`'s.